Scripts often run their set-up code more than once, and that set-up includes the same DLLSTRUCT declarations. Each repeat seems to use up more of the fixed structure table, probably through the entries taken by nested or anonymous parts such as an inner union. After enough repeats, DLLSTRUCT starts failing even though nothing new is being declared. Declaring an identical structure again should leave the table as it was. A different declaration under an existing name should still replace the old one, so its new size and layout apply to buffers made afterwards.

In StructDeclare, when a name the new declaration defines already exists, the code overwrites that slot with the new StructType and calls ForgetNames on it. It also gives back the freshly taken slot, but only when `index == calls.structCount - 1`. That handles the top-level entry. It does not cover whatever else the second parse put into the table. A declaration like `struct VARIANTISH { WORD vt; union { LONG lVal; double dblVal; }; };` probably gets an extra entry for the anonymous union each time. So the same text declared again grows `calls.structCount`, and a script that runs its declarations in a loop eventually runs out of room.

The cheapest reliable check is whether this is literally the same declaration as before. If it is, I roll the table back to the count it had before this call began, which returns every entry the repeat took, and report success. I want `savedCount` to be that starting count, and I still need to confirm StructDeclare captures it before any entries are added. Storing the whole declaration text per structure would cost far more than one DWORD field in StructType. Comparing the layouts field by field is more code and would still run after the leaked entries were made. So I add a `textHash` to StructType, filled with an FNV-1a hash of the text once the size is settled.

The match requires both the hash and the primary name to agree, compared with strcmp against `st.name`. A declaration whose text differs, like the `#pragma pack(2)` variant, hashes differently and goes down the existing replacement path. A different text that happened to collide under the same name would wrongly be treated as a repeat. I accept that risk for a 32-bit hash over short declarations. The check sits inside the loop over names and only applies when FindStruct found an old entry, so a first declaration behaves exactly as before.

The tests should declare the union structure many times, say a hundred, and assert each call returns 0. The DLLERROR text should show up if one fails. After that, a buffer of the type should still have size 16, and `dblVal` should read back through offset 8 as a double. Redeclaring the name with pack(2) and no union must then give a buffer of size 10, which proves replacement still works.

While I am in the test file, I also want coverage for pointers to the library's own places. That means STRSLOT passed to lstrlenA, INTSLOT written through a callee, STRUCTSLOT filled and read with GETSTRUCT, and OUT bytes read via DLLOUT. It also means BUFSET storing `BUF:2` into a LINK's `next` field: its value must equal what a Noop call receives for `BUF:2`, and NULL must read back as 0.